Each window sets its own background colour by copying the same palette code, and the peach shade is written into every window separately. The window colours should come from one shared place, so they stay the same everywhere and can be changed in a single spot.

Today TEntree's constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to the peach 0xFD,0xD1,0xAA and puts the palette back. THoraire does the same with the same literal colour. TParametres uses a file-local `background` constant for it. The backdrop window does it again with navy 0x00,0x00,0x8C. Label text colours are set the same way: through a local setColour helper in the slip sheet, and inline in hourswindow's blueSerif. If one copy drifts, the windows stop matching.

I am adding a small shared look module that holds the window and backdrop colours and the helpers for background and text colour. Each window calls the helper instead of building a palette. I am not putting this in the Form base class, because text colour applies to plain labels too, and the backdrop uses a different colour. Every window file needs the include, and the local copies go away. A test should check that each window still auto-fills with the same Window colour as before.